When a form window is dragged to a monitor with a different DPI, its controls, lines and fonts keep the size they had on the old screen. The result looks cramped or oversized. Each form should lay itself out again at the new resolution so it looks right on every monitor.

At present the Control class keeps only its window handle, name and id. Once BuildControls converts a row's twips to pixels and positions the window, the twips and the FontChoice it came from are lost. The form's lines are also stored as client pixels. Nothing is left to recompute placement from when WM_DPICHANGED arrives. I could scale the current pixel rectangles by the ratio of the new DPI to the old one. That ratio would pile up rounding error each time the window crosses screens. So each control will record its layout in twips plus its font choice, and the form will place it again from those values with PixelsX and PixelsY. That gives results identical to the first build.

The header needs a small struct holding left, top, width, height and the FontChoice, with a setter and getter. BuildControls has to call the setter. Controls also need a virtual OnRescaled hook, which does nothing by default. PictureBox needs it to rebuild its backing bitmap at the new client size, otherwise the picture stays at its old pixel dimensions. The form will store lines in twips, rebuild its fonts, and delete the old fonts only after every control has been given a new one. A test should move a form between two DPIs and back, then check that control rectangles match what a fresh build at each DPI produces.